A form that draws its own menu bar has no way to know when its main menu changes. Today, changing a caption, enabling, disabling or checking an item, or adding, removing or freeing one rebuilds the native menu bar quietly, and the form is never told. That leaves a custom-drawn bar stale. It also means nothing is reported while a menu loop is running or before the bar's handle exists. The form should receive CM_MENUCHANGED once for each real change to the main menu it owns. It should get nothing when a change has no visible effect, and nothing once the menu is detached from the form.

At present `TMainMenu::MenuChanged` returns early in three cases: there is no `FHandle` yet, the component is loading, or `InMenuLoop()` is true. Otherwise it builds a new HMENU, puts it on `FWindow` with `user::SetMenu`, and destroys the old one. Nothing goes to the window itself. So a form that lays out its own bar has no hook. Worse, the early return for a missing handle or a running menu loop would suppress any notice I added at the end of the existing code.

I am splitting the function into two independent steps. The first is the rebuild, which stays guarded by `FHandle != nullptr && !InMenuLoop()`. The second is a `SendMessage(FWindow, CM_MENUCHANGED, 0, 0)` that runs whenever `FWindow` is a live window, even if the rebuild was skipped. The overall early return keeps `csLoading` and adds `csDestroying`. Without that, tearing down a menu would spam its form with notices, and the form might be half gone by then. I am sending the message rather than calling into the form directly. A message lets any form subclass react through `WndProc` without the menu knowing about form types, and `SendMessage` keeps the notice synchronous with the change.

The test needs a form subclass that counts CM_MENUCHANGED in `WndProc`. Nothing should arrive before `SetMenuComponent`. After that, each of the following should give exactly one notice: a caption change, disabling, checking, adding an item, removing it, and deleting an item. Setting the same caption again and setting only a hint should give none. Whether that holds depends on the item setters calling `MenuChanged` only on a real visible change, which probably needs a look. The test should also check that the native bar followed: File is left with no items, so there is one top-level entry and no submenu. After `SetMenuComponent(nullptr)`, a caption change must not reach the form, which relies on `FWindow` being cleared on detach.